When the splash form moves to a monitor with a different DPI, its layout is not reliably recomputed from the design values. The window can drift by a pixel on a round trip, and the round disc stays 300 pixels across. The whole layout, disc included, should be exact at every DPI, whichever DPI the form came from, including ones that are not multiples of 24.

Today `TControl::ApplyDpi` runs `ScaleDesignRect` over Left, Top, Width and Height for every control. That is right for children, whose edges are in the parent's client pixels. For a top-level form, though, Left and Top are a screen position, and scaling them moves the form for no reason. I want the form's `BoundsRect` to be trustworthy, because `TForm::OnDpiChanged` will size the window from it (through `AdjustWindowRectEx`) rather than take Windows' suggested size, which is scaled from the current size and can drift. So a control without a Parent keeps its Left and Top and has its Width and Height scaled directly with `ScaleDesignLength`. A child keeps edge scaling, with width and height as differences of the scaled edges. I will document that split on the class.

`TControl` also scales and stores margins, exposed through `Margins()`. The only use I know of is a test assertion, so I drop `margins_` and the accessor rather than keep dead state; anything else that calls it still needs a check. The disc region has to scale with the layout in `FrmPrincipal`. The tests should pin down client size, child rectangles, fonts and disc diameter at 96, 144 and an odd DPI such as 115. The odd DPI catches rounding, since 423 × 115 / 96 should give 507, not 506.